The simulated dish only models an older DVB-S QPSK demodulator. It sees DVB-S2 carriers in the SNR reading but never locks them. That means we cannot try scans against a modern card that finds both DVB-S and DVB-S2 transponders. I want the model to optionally behave like a current DVB-S2 demodulator. It should lock DVB-S2 carriers, take noticeably longer to do so than a DVB-S carrier of the same rate, and search only a limited frequency range around the tuned frequency. The default behaviour must stay as it is now.

Today DishModelParameters describes a single kind of demodulator. CaptureHalfWidthMhz is the smaller of captureMaxMhz and a width that grows with the symbol rate. AcquisitionMs returns either the rate-search time or the staged-rate acquire time, in both cases plus a term that grows with the offset fraction. There is no switch for a DVB-S2 card, and acquisition time does not depend on the carrier's system. The tests confirm this: "DvbS2RaisesTheSnrButNeverLocks" shows the SNR rising on a DVB-S2 carrier while nothing locks.

I plan to put the card type into DishModelParameters as a dvbs2 flag, defaulting to false, so existing scenarios and tests are unaffected. Next to it go the numbers that shape the new behaviour. The S2 penalty is s2ExtraBaseMs plus s2ExtraRateMs times 1000 divided by the rate, at 100 and 200 ms, because frame synchronisation and LDPC decoding come on top of the ordinary acquisition. The capture limit is s2CaptureMaxMhz at 8 MHz, since such chips search a fixed window rather than zig-zagging far out. I could branch inside the dish code instead, but keeping the numbers in the parameters struct matches the header's stated rule that every number shaping the behaviour lives there. AcquisitionMs gets a defaulted dvbs2Carrier argument so existing callers compile unchanged. It adds the S2 term on top of whichever path runs, rate search or staged rate. CaptureHalfWidthMhz picks its cap according to the flag.

Other code has to follow. The dish, which probably checks the carrier's system before locking, needs to accept the model and lock DVB-S2 carriers when the flag is set. The test bench has to pass a model through. The truth reports should widen their scope wording and drop the "cannot lock" note. A test should lock a DVB-S and a DVB-S2 carrier of equal rate, both with a staged rate and with rate 0. It should check that the DVB-S2 lock comes at least 100 ms later, and that a rate with no code reads back as no code.